The fake device in the engine tests gives every parameter group a value taken straight from its group index. That keeps groups distinct, but within a set of four (default, user set, user minimum, user maximum) the "minimum" can come out above the user set or the "maximum" below it, which no real device reports. Tests that depend on sensible limits then see impossible data. I want the fake values ordered like a device's, still distinct per group. I also want the helper that runs the start-up sequence against a fake device usable from other test fixtures, not only the engine fixture.

Today BasicParams and VeltraParams take a tag equal to the group number and fold it into a voltage and another field (5000 + tag, 200000 + tag) or the Veltra first field. In each block of four groups, the third slot (user minimum) therefore gets a higher value than the first two, and the fourth (user maximum) only the highest. Once the engine or the configurator checks a user set against its user limits, which the configurator test's new wide limits suggest it probably does, these fake replies would put the set outside its own range. I keep the values distinct, since that is what catches a reply stored in the wrong group. I only permute them within each block through a small Tag mapping: position 0→1, 1→2, 2→0, 3→3, plus 4 per block. The minimum is then lowest and the maximum highest, and blocks never overlap. Both builders take the group and call Tag, so the two stay consistent.

RunSequence is now a member of EngineTest and uses engine_, host_ and AnswerLast. The view form fixture has its own engine behind a connection and needs the same start-up loop, so I turn it into a free function in the test namespace that takes the engine, host and device. It answers with engine.ReceiveItem on the device's answer to the last sent item instead of the member AnswerLast. I should check that this matches what Receive does in the fixture. The member RunSequence stays as a one-line forward, so existing callers are unchanged.

Tests should pin down that every group still gets a value unique to it and that reading the four groups of a set gives min ≤ default/user ≤ max.